The GL benchmark for five particle emitters of 1000 particles each reports a per-frame time. That time also covers work particles do not cause: clearing the scene texture and building its mip chain. Nobody can tell how much of the figure the emitters themselves cost. I want a companion GL measurement of the same frame with no emitters, run under the same conditions, so the particle cost can be read as the difference between the two.

Today `Emitters::Frame()` begins the scene texture with `scene.Begin(false)` and starts the query. It then updates and draws every `ParticleSystem` in `systems_` and returns the count of streamed particles once the device has finished. `BM_FiveEmittersGl` times that whole frame, so its milliseconds bundle the fixed scene-texture work with the particle work. A baseline has to go through exactly the same path and drop only the update and draw calls. Otherwise the subtraction is off.

I could write a second frame method or a separate fixture. Instead I'll give `Frame` a `bool emitters` parameter that defaults to true and break out of the system loop when it is false. Begin, the query, the wait and the mip generation all stay shared, and the existing callers keep their behaviour unchanged. In the baseline the query still runs and returns the particles streamed, probably 0. The new `BM_SceneTextureAloneGl` ignores the return value and sets no particles counter. It builds `Emitters(true)` for the GL device, skips with the same error message when `Ok()` fails, and uses the same millisecond unit and 3-second `MinTime`, so the two figures are comparable. A recording variant of the baseline is not worth adding, because that device measures nothing. The header comment changes only in punctuation. What to check is that the baseline runs on GL without error and reports a time below the five-emitter benchmark.